In a calendar column of the grid, the drop-down calendar opens at the date the cell held when editing began, not at the date typed since. If I type 20270131 over 2026/12/20 and open the calendar, it shows December 2026. Esc on an open calendar also writes whatever day the calendar shows into the cell, so browsing to another month and backing out overwrites the typed date. The calendar should open at the typed date, or at today when the text isn't a date. Esc should close it without writing, leaving both the typed text and the cell unchanged. A second Esc should still restore the cell's original text.

At present UpdateContents parses the grid cell's text into date_, falling back to today, and DropDown builds the TMOPopupPanel from that date_. Whatever the user has typed since is ignored. CloseCalendar also has only one path. It copies the calendar's date into date_, sets the formatted text and commits. KeyDown sends both VK_RETURN and VK_ESCAPE there, so Esc after PrevMonth or NextMonth writes the browsed date.

I'll pull the parse-or-today logic into one helper. UpdateContents calls it on the cell text, and DropDown calls it on Text() just before creating the popup, so unparseable input like 20271301 opens at today. CloseCalendar gets a take flag. With take false it only retires the popup, clears buttonPressed_ and invalidates, leaving date_, the text and the cell alone. OnDayPicked, CloseUp and Return pass true, and only Escape passes false. I keep the flag on the existing close function rather than writing a separate cancel routine, because CloseList(bool take) already follows that pattern. Reading the date at close and assigning it only on take keeps date_ untouched on cancel. The header comments for DropDown and CloseUp should mention the new behaviour.

The grid test should cover several points. After typing, F4 opens at 2027/01/31. Stepping to February and pressing Esc closes the popup, and the text and cell stay 2027/01/31 with nothing validated. A second Esc restores 2026/12/20. Invalid text opens at a fixed services->now, and Return then writes that date and validates once. A dialog-level test should drive the same steps through button clicks and a day click, checking that the picked day is what gets saved.